When an overflow chain of a recovered record runs through pages the free-page list names, the recovery now gives those pages to the chain, and marks the free list as damaged, as soon as the chain's pages read whole to the payload's length. This happens even if the record those pages build then fails to parse or to decode in the file's encoding. A record that does not read is poor evidence against the free list. In that case the listed pages should stay free, and the free list should not be distrusted. Only a chain whose record reads should win them.

Today `payloadOf` walks a cell's overflow chain and collects in `listedFree` the pages that the free list names. If the chain breaks, the `broken` lambda hands those pages back as `PageUse::free`. If the chain reads whole and its length matches `cell.payloadSize`, it calls `chainTakesListedPages`, which simply calls `distrustFreeList()`. The caller only then runs `readRecord` and, for `Decode::yes`, `decodeTexts`. So the verdict on the free list is given before we know whether the record is real. A chain of stale bytes that happens to have the right length can push out a sound free list. The comment on the rules of evidence says a chain's claim is like a tree page's claim where its keys fit their bounds. For a chain, the analogue of fitting keys is that its record reads.

The fix is to defer the decision. `payloadOf` should not decide; it should leave the listed pages it crossed in a member, `m_listedPagesOfChain`. The member is cleared once a cell is known to have overflow pages, so a broken cell leaves nothing behind, and it is set to `listedFree` on success. The caller computes `recordReads` from `values` and from decoding, counting decoding only when `decode == Decode::yes`. It then calls `settleListedPagesOfChain(recordReads)`. That function distrusts the free list when the record reads. Otherwise it marks each listed page free again, the same thing `broken` does, and then it clears the member. I prefer a member over widening `ChainEnd` or the return type, because `payloadOf` has other callers. Carrying the list through them all is noisy. I need to check that every caller of `payloadOf` either settles or does not care. A stale list is not harmless, because a call for a cell with no overflow pages returns before the member is cleared. Still, a caller that never settles would leave the pages claimed with no verdict, so I should look at each one. One caller returns early on `stopped()` before settling. That is fine, since the run is being abandoned.

The early return on `!values` with `Decode::no` still counts as not reading. That matches the existing condition, which I restate as a positive `recordReads` so it can be used twice. The misread-end bookkeeping in `m_misreadEnds` stays on the not-reading branch as before.

Separately, in the shared-page reasoning, `recordReadsOver` re-reads the leaf cell on every call. The start-finding loop calls it up to `mostTried` times, and the cell is the same each time. I move the `readLeafCell` lookup and the `overflowPages != end.pages` check into the caller, ahead of both branches, and pass the cell by reference. While doing that, I reorder the `ownPages > 0` branch. The cheap `unclaimedChainLength(way.before + 1) != needed` test now runs first and rejects before the cell is read. The result is unchanged, because the old code short-circuited the same way with `&&`. The only behaviour change is that the zero-own-pages path now rejects a bad cell before scanning for starts, and it used to fail inside each attempt anyway.

I also update the comments. The one on `payloadOf` and the one on the settling function now say that the chain must also have its record read, and that otherwise the pages are the list's.

A test should build a file where a leaf cell's overflow chain passes through free-list pages and has the right total length, but whose record bytes are malformed, for instance a bad serial type or invalid text in the encoding. It should then assert that the free list is still trusted and those pages are reported free. The companion case, with the same layout and a record that decodes, must still distrust the list and give the pages to the chain. A third case with `Decode::no` and a parseable record with undecodable text should show the chain winning.